The message dialog API still uses loose, unscoped constants with prefixes like mbRetry and mrCancel. The buttons set is a plain unsigned, and ShowMessageDialog returns a bare int. Nothing stops a caller from comparing a result against a button flag, or from passing an arbitrary number. The shared widgets header also pulls every custom widget into each form, even those it never uses. We want type-checked buttons and results that cannot be mixed up, and forms that include only the widgets they use. This form should keep behaving exactly as it does today.

Today this form includes one catch-all widgets header and uses the old widget type names TGauge and TLabeledEdit. It uses them in the GaugeHider RAII helper, which hides the gauge when it goes out of scope, and in the array of eight field boxes filled from the checked list line. The header is being split into one header per widget. So I include only what this form needs: labeled_line_edit, panel_status_bar, progress_gauge, status_lamp and upper_case_line_edit. I switch to the new class names ProgressGauge and LabeledLineEdit. The behaviour of the hider and of the box loop stays the same. I probably should check that every widget type declared in the form's header is covered by these includes.

The message dialog now uses scoped enums. MsgButton is an enum class combined through Q_DECLARE_FLAGS into MsgButtons. MsgResult is an enum class, and ShowMessageDialog returns MsgResult instead of int. The empty-store warning has to follow. Retry|Cancel becomes MsgButton::Retry | MsgButton::Cancel, which needs Q_DECLARE_OPERATORS_FOR_FLAGS to build a MsgButtons. The default is MsgButton::Retry, and the comparison is against MsgResult::Cancel. The logic does not change: anything other than Cancel, including Retry, triggers mnu_DOWNLOAD as a menu click.

I keep plain enum values with the mb/mr prefixes rejected because that is what allows silent conversions between buttons, results and integers. Scoped enums make each of those a compile error. Every other caller of ShowMessageDialog has to be converted too. The dialog's existing tests only need renaming, and they should still check that the retry/cancel warning returns Retry on Enter and Cancel on Escape.